Screenshots of the SQL console need the same main window that the main-window shots already build: themed, optionally with the "Vendas" database opened, and optionally filled with objects. Today that builder is private to the main-window shot code, so a new console shot area cannot reuse it. It should be shared so that every area shows the window the same way, without copying the builder.

Right now `MainWindow(theme, open, objects = false)` sits inside the anonymous namespace of the main-window shot file, along with `ShowObject` and the helpers above it. It creates a `TMainStage`, saves the theme through `SalvaArquivoCfg`, registers the open database when asked, and then sizes the window to 1100×650. Because it has internal linkage, the new `AddConsoleShots` in another file cannot call it. The smallest fix is to close the anonymous namespace before `MainWindow` so the function gets external linkage, and to declare it in the shared shots header next to `AddConsoleShots`.

The default argument `objects = false` has to move into the header declaration and come off the definition, since C++ does not allow a default to be given in both places. `ShowObject` stays file-local, so I move it above the closing brace of the namespace, together with the other helpers, and leave `MainWindow` as the only thing exported. I am not moving the builder into its own file, because one function does not justify that. The header also has to include `<memory>` and declare `QWidget` and `QString` before it can name `std::unique_ptr<QWidget>`, and I still need to check that it does. There is no behaviour to test here. The proof is that the shots build and link, and that the existing main-window shots come out unchanged.